Opening a hive file in a session costs far more memory than the file itself. The whole file is parsed into a list of operations before anything is applied, and then the store is serialized a second time just to keep a saved copy. Change detection serializes the whole store again on every call. For large hives this is wasteful. Loading should apply the file line by line into the store, with little memory beyond the file's bytes and the store itself. A session should be able to tell cheaply whether anything really changed since it was loaded or last committed.

Today ParseHive drives a HiveParser that appends every line's operation to a vector. ApplyHive then walks that vector. It keeps the last key open in a ScopedKey and remembers which key it is through a pointer, `key`, to the operation that opened it. On a kCreateKey it compares `key->root` and `key->path` to skip reopening the same key, and its error messages call KeyDisplayName(*key). That pointer is the snag for streaming. If I want to apply each operation as soon as its line is read, without holding the list, then the operation that opened the key will not outlive its line. So the applier has to copy what it needs: the root and the path of the open key, plus a flag saying a key is open.

I'll lift the body of ApplyHive's loop into a small HiveApplier class. It holds the ScopedKey, `open_`, `root_` and `path_`. ApplyHive becomes a loop over Apply, so it keeps the same behaviour. KeyDisplayName gains an overload that takes a root and a path, so value errors can name the open key from the applier's own copy. The error wording and codes stay as they are, including the checks that tolerate kErrorFileNotFound and the too-large check on value data.

On the parser side, the natural seam is the two places that call `operations_->emplace_back()`. Routing both through one NewOperation helper keeps the rest of the parser untouched. With an applier present, the helper hands back a reused `current_` member, emptied first. I clear `type`, `root`, `path`, `name` and `data` by hand rather than assigning a fresh object, so the strings keep their capacity. `kind` and `line` are always set by the callers, so they need no reset. After each line succeeds, Run calls Emit, which passes `current_` to the applier. Lines that produce no operation also reach Emit. Blank lines and comments are the likely cases, though I should check that every status-ok branch really leaves `current_` either freshly filled or harmless. Otherwise a stale operation could be applied twice. That needs a careful look at which branches call NewOperation.

ParseAndApplyHive checks the encoding first and then runs the parser with a null list and the applier. Its header comment has to say the contract plainly. A file refused as a whole applies nothing. A bad line or a store refusal stops at that point, with the earlier operations already applied. That is why the session clears the store on failure.

HiveSession::Open can then read the bytes and feed them straight into the empty store. For Changed, I'd rather not keep a saved serialization. The memory store gets a revision counter that moves only on real changes: a newly made key, a SetValue whose type or bytes differ, a deletion that found something, or Clear. The session remembers the revision at load time and again after each commit. Commit still serializes, but only to write the file.

Tests should pin both halves. Streaming a hive should leave the same store as ParseHive followed by ApplyHive, and a malformed line should report the same line number. For sessions, the writes that change nothing must not count as changes. These are setting a value to the bytes and type it already holds, creating an existing key again, and deleting a missing value or key. In those cases the file's bytes and modification time must stay untouched. A different type with the same bytes, different bytes, or a real deletion must count as a change and be written on commit.